Help pages can contain hyperlinks, such as "the rules" on the first page, but clicking one does nothing. A click on a link should open the page it names. That page should appear in the language in use, for example German regeln.rtf for rules.rtf, so readers can move between related pages.

Today TRtfView::MouseUp ignores both the pointer and the press flag. All it does is clear drag_offset_, which ends any scroll-bar thumb drag. Nothing maps a click back to the text under it. The layout now records each run's link span per paragraph, so the view needs a way to ask it which link sits at a form point. I'll add LinkAt on the view. It rejects points on the 2-pixel border and points at or right of the scroll bar. Everything else it converts to layout coordinates by subtracting the margin and adding scroll_, so a link still resolves after scrolling.

MouseUp must not fire a link at the end of a thumb drag. So I note whether drag_offset_ was set before clearing it, and also skip when the click was not a press or when on_link is unset. The view only reports the target. The help form matches the target against the English page names and switches to that tab. The test should find the link by scanning LinkAt, click it, and expect tab 2 with the translated text.